The effects painting that RenderWallpaper does around the quote text is buried inside the whole-wallpaper render. Because of that, it cannot be exercised on its own against a prepared bitmap and laid-out text. Expose that step separately so it can be tested and reused without producing a full wallpaper file.

Today the header offers only RenderWallpaper. It takes a quote, an output path, margins, alignment, an AllowViolation flag and the chosen Effects, and does everything end to end. It lays the text out inside the margins over the background, applies the effects, and writes the result. Nobody can check the effects stage without going through screen size, font layout and file output. I want a narrower entry point. It takes a platform::Bitmap already holding the background, a CWPText already laid out on it but not yet drawn, the text colour, and the Effects. It returns a Status.

I forward-declare CWPText rather than include its header, to keep this header light. I include kvplatform/Bitmap.h because the signature takes the bitmap by reference. The implementation file probably needs to move the existing effects code into the new function and have RenderWallpaper call it, so behaviour is unchanged. A test should paint onto a small known bitmap. It should check that an empty Effects leaves the pixels untouched and that a chosen effect changes pixels near the text.